Every signing operation on a payment Signer parses the configured key text again: the address lookup, EIP-712, SIWE, SIWS, Tempo charge and escrow transactions, session vouchers and SVM transfers. That means repeated secp256k1 scalar and public-point work, or Ed25519 seed work, on every call. It also means the signers built from one payment configuration each hold their own copy of the secret text. The wanted outcome has three parts. Each key reading is derived once, on first use, and kept. Signers of one configuration share that result. A malformed key is still reported by every operation that uses it, and secrets are wiped when the last holder goes.

Today a Signer holds a SignerKind and a crypto::SecretString and nothing else. In sign_tempo_tx, sign_escrow_tx and sign_session_voucher, each call runs secp::signing_key on the text, returns the error if parsing fails, and otherwise signs through the local result. The sibling methods do the same: address, sign_eip712 and sign_siwe for secp, and sign_siws and svm_signing_key for Ed25519. So the cost of deriving a key is paid again on every signature. Sharing is not possible because the text lives inside each Signer by value.

I plan to move the key into a separate SignerKey object held through a shared_ptr to const. Each of its two readings sits behind a std::once_flag with a mutable unique_ptr to the Result, so it is computed lazily and cached on any thread. I use std::call_once and not a plain cached optional because const methods may be called concurrently. Caching the Result, error included, rather than only a success keeps the current behaviour: a malformed key fails every operation that uses it, and never fails at construction. The constructor taking text stays, so existing callers keep their own key. A second constructor takes a shared key for signers of one configuration. key_text() now forwards to the key's text.

In this file, each method takes a const reference to key_->secp(). On an error path it returns key.error(), which is now copied rather than moved, since the cached value must stay intact. On success it passes key.value() to tempo::sign_and_encode or secp::sign_prehash_65. The payer address in the escrow-open branch still reads key->public_xy through the reference. Because the reference points into storage owned by the shared key, it stays valid for as long as the Signer lives, which covers the whole call. The header comment has to be rewritten, since it currently promises per-operation parsing and per-operation wiping of derived scalars. Now derived secrets live until the last holder drops. I should still check that the secp and svm SigningKey types wipe themselves on destruction, and add forward declarations so the header compiles with incomplete types.

Tests should pin down several things. Two signers sharing one key produce identical signatures and addresses. A malformed key yields the same config error on repeated calls and from both operations. A non-Tempo signer is still rejected by sign_tempo_tx and sign_escrow_tx before they touch the key. Concurrent first use from several threads derives a consistent key.